When the orders run points at a Slatewick folder that does not exist, the empty SlatewickTrades.csv is not made there. An empty list reads as the account holding nothing, so orders would be reconciled against no positions. The run should instead fail on the missing trades file, as it does for any unreadable file.

Today CheckOrdersFiles builds gSlatewickTradesPath from s.SlatewickFolder. Whenever that file does not exist, it saves a file holding only kSlatewickTradesHeader. It returns 0 only if that save fails. If the folder itself is wrong, for example a typo or a drive not mounted, the save either fails with an unclear error or, where it succeeds, leaves a header-only list. A header-only list says the account holds nothing, and orders reconciled against that would buy or sell against positions that are really there. Creating the folder would be worse for the same reason.

So I only make the header file when the file is missing and PlatFolderExists(s.SlatewickFolder) holds. A real folder with no list yet still gets its empty list, as before. Otherwise nothing is made, and the later read of the trades file fails like any file it cannot read. I still need to check that the trade list reader reports a missing companion file as an error and not as an empty list. A test should run with a nonexistent SlatewickFolder and check that no file is created and the run fails. A second test should run with an existing, empty folder and check that it still gets the header file.